The stub generator's scan of the implementation directory currently reads every ".go" entry. That includes test files, files whose names begin with "_" or ".", and even the file the run is about to regenerate. Leftovers in those files can change the output. The scan should pick only the files go build would compile, and never the output file under any name.

Right now parse_dir takes every directory entry whose name ends in ".go", after an lstat, and parses them in byte order of their names. The caller in doUses has no way to narrow that set. The rules for which entries to keep belong to the caller: go build's exclusions, plus the identity of the output file. So I'd rather not bake them into parse_dir. Instead I'll add an optional EntryFilter parameter, a std::function that receives the entry's name and its joined path. It defaults to nullptr, so existing callers keep their current behaviour. The filter runs only on entries that already have the .go suffix and have passed lstat. I'll update the header comment to say that.

On the caller's side, the output-file check compares st_dev and st_ino from stat, not names. That way a symlink or hard link to the output is also excluded. If the output doesn't exist yet, nothing is excluded on that ground. Tests should cover a _test.go file, a "_x.go" file, and a link to the output in the scanned directory, and check that none of them affects the result.